Document loading errors currently travel as a host-only exception type that carries a single string. Meanwhile, the VBA format parser reports damage through its own separate exception type. As a result, a caught error cannot keep a message apart from its cause, and the loader has to handle two error families. I want all of these document errors raised and caught as one shared failure type, with the German messages unchanged.

Right now the helpers for Office documents (notAnOfficeDocument, encryptedDocument, documentWithoutVbaProject, damagedDocument) build and return a HostError. HostError is a bare std::runtime_error subclass declared in the host header. The dir-stream reader catches VbaFormatError and rewraps it with error.what(). loadDocument flattens everything into one string. I am replacing HostError entirely with Failed from text/failure.h. That type carries a Failure with a message and a possibly empty cause, so the node in the host tree can show "message (cause)" on one line. I am not adding a second wrapper next to HostError, because the point is to have a single family that the parser and the loaders both throw. That also lets the dir-stream catch take damage.failure().message.

In this file the bodies stay the same: each helper still returns the exception for the caller to throw. damagedDocument still prefers "ist abgeschnitten" when endsEarly is set. The declarations in the matching header need the same return type. So do every other throw site, including the Access readers, the vbp loader, LoadedProject::component and the test that expects the loader to throw only Failed. Tests should pin that loadOfficeDocument on a truncated or missing file throws Failed. They should also check that loadError still contains the quoted path and the reason.